When a damaged GEDCOM file repeats the same problem on line after line, for example thousands of blank lines, comment lines or lines without a level, the import report records every occurrence as a separate item. The report then swells to thousands of near-identical entries that hide everything else, and building each message costs time on large files. For each kind of finding, only its first items should be kept, with the remaining occurrences counted and shown as a single total right after that kind's last item. This should also hold in the sorted lists, after reports are appended, and in the saved report file.

Right now every finding of the line reader goes through ReportLine(list, text), which pushes the finished text straight onto the report list. SplitLine reports empty lines, comment lines, lines without a level, levels without a tag, levels that are too high, level jumps and the TRAILER correction this way. The line reading code reports over-long lines, zero bytes and an unknown code page the same way. Each call formats its message first, with FormatLangTextI, FormatLangTextSI, FormatLangTextIS, FormatLangTextIII or GetLangText, and often decodes the line with DecodeStoredText as part of that. So a file with thousands of blank lines produces thousands of items and formats every one of them.

The fix belongs in the report, not in the reader. The report gets a repeated-finding entry point, AddRepeated(list, kind, makeText). It counts by kind, keeps the first items of each kind, and tallies the rest so it can show a total after them. The reader only has to name the kind and hand over the text lazily. I use the language key itself as the kind ("EmptyLineFound", "GedcomLevelJump" and so on), because it already identifies the kind of finding uniquely and costs nothing to pass. ReportLine becomes a small template in the header that forwards to Report.AddRepeated, and its out-of-line definition goes away. Making the text a lambda captured by reference means the formatting, including DecodeStoredText(s), runs only for the items that are kept. Passing an already formatted string would keep the list short but would still pay for every message. A lambda also avoids a std::function allocation on every line.

For edge cases: the lambdas capture locals such as level and levelText by reference. That is fine because AddRepeated calls them immediately or not at all and never stores them. The reader adjusts level after reporting, so the order matters: the text has to be made inside the call. Both reporting sites that fire on every line share one counter per kind, because GedcomLineTooLong and GedcomZeroBytesRemoved are reported from both ReadUtf16Line and DecodeNarrow under the same key. That sharing is what I want. Different kinds in the same list have to keep separate counts.

Other places need to follow. The header needs <utility> for std::forward. Every call site in the reader has to switch to the new form. The report itself needs to track repeats, and its sorting, Append, file output and clearing probably all need to handle the totals; those parts still need a look on the report side.

The tests should pin down several things: that texts are made only for the items kept; that the list sizes come out right; that a total such as "… and 1,500 more" sits directly after its kind's last item in the sorted list, with no item of that kind after it; that appending one report to another keeps this layout; that lists whose kinds never go past their first items show no total; and that clearing the report empties the repeat counts. A reader-level test should feed thousands of blank, whitespace-only and comment lines plus 1001 lines without a level, then check the line count and the totals shown in the dump.